When a file or folder name is written from the opposite direction to the interface (an Arabic name in English messages, a Latin name in an Arabic interface), it runs into the text around it and the line reads scrambled. One example is "Unable to create output folder: …". Names in these messages should keep their own direction, so each message reads in the right order whatever script the name uses.

The settings page's folder error today puts the raw, trimmed path straight after "Unable to create output folder: ". Bidi reordering then lets the path's characters join the neighbouring text. A leading dash or digits can flow into the sentence, and an Arabic name can pull the colon across. The fix I want is to wrap every shown name in a direction isolate, preceded by a mark for the interface's direction. That keeps a name inside its own bounds instead of guessing its direction per string. It also has to work for whole paths, and for names that contain stray isolate characters of their own, which must be balanced so ours is not closed early. Blank input shows nothing wrapped.

The same wrapping probably belongs in the compressor warnings and the converter's protected-file list, so those expectations need updating too. The settings test should keep the existing rows ("relative", "relative, trimmed", "cannot be created") but compare against the message with the trimmed path isolated. The blank row still expects the plain "Choose a default output folder." text.